Several test files each carry their own private copy of the same UTF-8 ↔ wide-string conversion helpers built on the Win32 code-page calls. The copies can drift apart and clutter the tests. The tests should share one reference conversion in each direction, and each test should keep checking exactly what it checks today.

In the ASCII-shortcut test, the anonymous namespace defines Utf8ThroughTable. It returns an empty string for empty input. Otherwise it asks WideCharToMultiByte with CP_UTF8 for the length, sizes a buffer and converts. The editor dialog test has the mirror image, a local Wide that does the same through MultiByteToWideChar. Both are generic, so I want to drop them and call shared helpers from the test host: testhost::Widen in the dialog test and Utf8 here. I still need to confirm that the unqualified Utf8 resolves in this file through its includes or a using-directive. NarrowThroughTable stays local. It uses CP_ACP with WC_NO_BEST_FIT_CHARS, which is specific to what this test compares against.

The shared helpers have to keep the empty-input guard, because a zero length given to the Win32 calls fails instead of yielding an empty result. More importantly, the shared Utf8 must go through the system code-page table itself and must not be built on WideToUtf8. If it were, the assertion that WideToUtf8 matches it would compare the code under test with itself and prove nothing. The existing cases should keep passing unchanged: the ANSI expectations, the UTF-8 comparison, and the AnsiToWide against AnsiToWideSlow round trip.